The fake OCI layer's emulation of the DBMS_PIPE receiver has grown long and repetitive. It has separate helpers for writing integers and text to binds, separate unpack wrappers for the length and text reads, and a hand-written quoted-name parser. The read-ahead block handles each item type in its own branch, and the statement counter is bumped in every branch. I want this code cut down to a compact form that is easier to read and keep in step with the server behaviour it imitates. The tests that drive the receiver through it must keep seeing the same replies and error stacks.

Today each receiver statement in RunOnPipes is its own block. Each one finds its bind, all but purge and the read-ahead increment p.statements, and each calls one of several helpers: UnpackLength, UnpackText, WriteInt, WriteText or Quoted. ReadAhead is the worst case. For types 6 and 9 it unpacks inline, checks the 1999/2000 limits itself and decides hold and alive there. Types 11, 12 and 23 go through TypedItem. Anything else is written as "U" and ends the message. TypedItem has its own switch, and the 2000-byte check with line 79 applies only to type 9. The same facts are stated in three places, so a fix to one rule can easily miss the others.

My plan is to make TypedItem the single place that knows the typed block. It unpacks 6, 9, 11, 12 and 23, treats 0 as assigned NULL, and marks anything else unassigned. It applies the over-2000 error, reusing the first line of a shared too-small message, and then replaces 11 and 23 with "UNKNOWN". ReadAhead can then call TypedItem for every item. It works out the length and text fields up front from the first type and only records hold or alive from the result. A type-9 failure means hold and stop emitting, and an unassigned type ends the loop. Fail takes the line as an int, so Unpack can pass 70 + wanted directly. The hold pipe prefix moves to the caller. One Write routine handles both kinds of bind, choosing the integer path on dty 3 and setting the indicator from whether a value is present. One PipeOf helper takes the bound :tm_pipe or the quoted literal. With those in place RunOnPipes becomes one chain with a single ++p.statements, undone when nothing matches.

I considered keeping the separate int and text writers. Dispatching on the bind's dtype is shorter, though, and it lets the receive status and :v_typ go through the same path as the unpacked values. It does mean every bind the receiver writes must carry the right dty. Write and IntIn also no longer tolerate a missing bind, so I need to check that the test statements always bind :sta, :v_typ, :len and :chr.

There are edge cases to watch. The over-2000 check now runs for every unpacked type, not just 9, and it runs before the "UNKNOWN" substitution. A long value of type 6, 11, 12 or 23 would therefore now fail where it used to pass. I should confirm the tests never send such values, or keep the rule limited to type 9. PipeOf reads up to the next quote and does not turn doubled quotes into one, which Quoted did. I need to check whether any test pipe name contains a quote. Receive and fakeoci_pipe_count now use operator[] on the queues map, which leaves empty entries behind. That is harmless for counting, but it is a visible change in the map's contents.

IsInteger moves to strtoll, and its range limits are INT32_MIN and INT32_MAX. The old check allowed an optional leading minus and digits only, up to 11 characters. strtoll also accepts leading whitespace and a plus sign, so the two checks are not identical, and I should see whether any test value depends on that. In fakeoci_pipe_send, std::stoi on the whole item stops at the colon, so it still yields the type.

The tests should pin down several things. The read-ahead reply string must stay the same for messages with a leading 6, a leading 9, oversized text, unknown types and cap overflow, including the H and X outcomes. The ORA-06502 stack must keep line 79 for typed text over 2000 bytes. ORA-01455 must still come from an out-of-range length. ORA-06502 without a DBMS_PIPE frame must still come from a short :chr. The statement counter must move only for receive, next_item_type and the two unpack statements.